This file keeps its own per-opcode table (kOps) with an instruction length for each opcode. The interpreter has a separate opcode table that also gives lengths. Nothing keeps the two in agreement, so they can drift apart and cause silent misdecoding. A mismatch in length for any defined opcode should fail the build.

kOps is built at compile time by makeOps, and tableComplete is a consteval check that only verifies coverage. Every opcode up to kLastOpcode must be defined except kInvokeDynamic, and nothing above it may be. It never looks at the length field. If this table and the interpreter's table disagree about an opcode's length, the two walkers step through bytecode differently. That kind of bug shows up only on particular methods.

Rather than rebuild kOps from the interpreter's table, I keep both and add a cross-check inside tableComplete. For every defined opcode, kOps[op].length must equal opcodeLength(op), and I include "vm/opcodes.h" for that. This only works if opcodeLength is constexpr. It still needs a look at how it reports variable-length opcodes like tableswitch, lookupswitch and wide, since a sentinel there has to match what kOps stores. The check is compile-time, so the build itself is the test: a deliberately wrong length should make it fail.